When this import benchmark runs in a folder I give it, it writes its copies under the program's real file names, such as Qarn2027Lan.mdb and TransDB.mdb. So it can clobber real files that happen to be there. It also leaves clutter behind: the empty master, the trust and company files built next to it, and lock files and journals. I want a given folder to end up holding only last year's file, Qarn2026LAN.MDB, ready for an import from the window. Every file the runs made should be gone, and no other file in the folder should be touched.

Right now the benchmark names its working files empty.mdb, Qarn2027Lan.mdb, raw.mdb, raw_full.mdb and TransDB.mdb. It passes builder::MakeNewDb the trust and company paths QarnTrust2027Lan.Mdb and QarnCompany2027Lan.Mdb inline. At the start it removes lastYear and empty and the copies, using plain fs::remove. At the end it only calls removeCopies, which covers master, raw, rawFull and staging. That leaves empty.mdb and the two trust and company files behind, and nothing ever deletes a ".ldb" lock or a "-journal" beside any of them. Worse, master and staging carry exactly the names the program itself uses. In a folder the user points at, the start-of-run removal deletes a real Qarn2027Lan.mdb or TransDB.mdb, and so do the runs.

The fix is to give every file the benchmark makes a name the program never uses, while keeping it recognisable. The copies get a "run " prefix, the raw copies become "raw Qarn2027Lan.mdb" and "raw full Qarn2027Lan.mdb", and the empty master and its trust and company siblings get an "empty " prefix. The other benchmark already names its empty files "empty QarnTrust2027Lan.Mdb" and "empty QarnCompany2027Lan.Mdb", and it moves its copies to "run …" names too. Matching those keeps the two consistent if they share a folder. The trust and company paths become named variables, so they can be listed for removal instead of being built inline and forgotten.

Removal goes through bench_support's removeDatabases, which deletes each path along with its ".ldb" and "-journal". Both ends of the run then clean the side files too. At the end I use keepInputsOnly instead of removeCopies. Its input list is {lastYear} and its made list is everything else, including the empty files. It keeps Qarn2026LAN.MDB but clears its lock and journal, so the window can open it cleanly. I could simply have extended removeCopies, but separating "inputs kept" from "made" states the intent and matches how the other benchmark will call it.

There are a few edge cases. The start still deletes lastYear before rebuilding it, and that is fine because it is this benchmark's own input with the real last-year name. The other benchmark keeps an existing Qarn2026LAN.MDB "made by another benchmark (with clients)", so leaving it behind here is what it expects. If a run throws, the end cleanup is skipped, but the next run's start removes the same set. The header comment also needs a sentence saying what a given folder holds afterwards.

A test, or a manual check, should run the benchmark in a folder that already contains an unrelated file and a real-named Qarn2027Lan.mdb. Afterwards both should be untouched, Qarn2026LAN.MDB should be present with no .ldb or -journal beside it, and none of the "run", "raw" or "empty" files should remain.